A view placed in a window today has no real presence on screen. It can only draw into a bitmap, so anything that draws in a window shows nothing. It also cannot be moved, resized, scrolled, hidden, focused or asked where the mouse is. Ported programs such as the preview window need Haiku-style views inside Qt windows. Those views must draw visibly, follow their window's size according to their resizing mode, take mouse input with entered and exited transit codes, and scroll their content. This matters because without it no window-based program can show or take anything.

Right now BView knows its frame, colours, font, parent and window. The only drawing surface it has is a bitmap. _BeginDrawing returns nothing unless fBitmap holds an image, and the inversion helpers clip against the whole image. A view attached to a window has no surface at all, so every drawing call silently does nothing. The geometry calls Haiku code relies on don't exist: MoveTo, ResizeTo, ScrollTo, GetMouse, Hide, Show, MakeFocus and converting to and from the parent. The new window layer already builds a root BView, attaches it to its Qt widget with _AttachToWindow, and calls ResizeTo on the root from resizeEvent. The header has to provide that side.

My plan is to give each view a Qt widget. Plain views get a canvas widget through a virtual _CreateWidget, and controls override it to build their own Qt control. A canvas view draws into an offscreen QImage, fCanvas. _Target picks the bitmap image when there is one and the canvas otherwise. I could have the view draw straight inside the widget's paintEvent, but Haiku code draws outside Draw too, during mouse tracking for example. So drawing goes to the image, and _Drawn ends the painter and calls update on the widget after each call. That is why I want _Paint, which copies a region of the canvas to the screen, and _CanvasResized, which reallocates the image when the view's size changes.

Scrolling needs an origin. fOrigin translates the painter, and ScrollBy is simply ScrollTo from the current origin. Invalidate and the Draw hook need a clip. _Redraw runs Draw restricted to an area through fClip and fClipping. Since invert works on raw bytes rather than through Qt, _DeviceClip maps that clip into device pixels so inversion respects it too. Invalidation should not redraw at once. fInvalid gathers the areas, fInvalidPending marks that a flush is due, and _FlushInvalid does it later, so several invalidations merge into one pass.

For mouse handling, _MouseEvent takes an event kind, and I'll add the B_ENTERED_VIEW through B_OUTSIDE_VIEW codes for MouseMoved. _SetMouseState records fMouseWhere and fMouseButtons so GetMouse answers without a live query. _ParentResized applies the resizing mode when the parent changes size, which is how the root's ResizeTo reaches down to its children. Hide and Show are virtual so controls can pass them to their Qt widget. The destructor has to detach from the window when still attached, and the Qt forward declarations grow to QImage, QRect and QWidget.

Edge cases to watch are a canvas of zero size, where the image is null and drawing must stay a no-op, and drawing while a bitmap is attached, which must keep the old translation by the bitmap's bounds. Tests should pin down several things. Drawing in a window should change the canvas pixels and trigger an update. Inverting twice under a clip should restore the exact bytes and leave everything outside the clip alone. ScrollTo should shift where drawing lands. A B_FOLLOW_ALL_SIDES child should grow with its window. GetMouse should report the last recorded position and buttons.